When an integrator calls Cancela_ItGenerico with an item number that is blank, whitespace, zero, negative, signed, fractional, padded or garbled, the printer probably reads it as "no number" and cancels the last item of the open receipt. The wrong item gets cancelled. Such numbers should be refused before anything reaches the printer. The notice should say the item number must be a positive integer and that no item was cancelled, and the receipt should stay as it was. Valid numbers, including ones with leading zeros such as "02", must still cancel the item they name.

Cancela_ItGenerico takes the item number as text. An empty number is refused as well, and numbered cancellation already works, as the test on cancelling the last item and a numbered item shows. The danger is text that is blank or not a clean positive integer. If it gets passed through or loosely converted, the printer probably treats it as no number and cancels the last item. So I check the text strictly, before any command is sent. It must be all digits, with no sign, spaces, decimal point or comma, it must not be zero (so "000" fails), and it must fit, so a ten-digit value like "9999999999" is refused rather than wrapping around. I want "02" to stay valid because leading zeros are harmless.

On refusal the function returns false and posts one notice: "Cancela_ItGenerico: o número do item deve ser um inteiro positivo; nenhum item foi cancelado." The message goes through the operator channel with the caller's color scheme. The debug log gets no new lines, since nothing went to the printer. The test opens a receipt with two items and tries every bad form in a loop. It checks the notice, the scheme and the empty log, and that no CancelaItemFiscal command was ever sent and item two is still not cancelled. Finally, "02" cancels item two, which shows that validation did not break the normal path.